When the uninstaller runs from a temporary copy and the original program sits on another volume than the temporary folder, the original cannot be moved aside. Its file and its now-empty folders are then left behind. After the original ends, they should be removed together with the temporary folder.

Today the copy's uninstallation calls FinishRemovals after its last hook, before the completion page. It retries whatever the journal lists that was in use, and what still fails is left for the next restart. MoveOriginalAside tries to clear the install folder by moving the original into the temporary folder. That move cannot work across volumes, so the original's own file and the folders that wait only for it stay locked until a restart. The original outlives the copy because it waits for it, so it is the right party to remove them. FinishRemovals will take switches.origin and return what only the original's exit frees. The copy then hands that list over through a new declaration, LeaveForTheOriginal. The order is the file first, then the folders, and a folder is removed only if it is empty by then.

The run side also has to change. The original must read this list after the copy exits and delete the entries along with its temporary folder. How the list travels between the two processes still needs a look; a file in the temporary folder is probably the channel. Tests should cover the other-volume case, an empty list leaving behavior unchanged, and a folder that has regained content being kept.